The main korvane window has a careful start-up: without a display it prints one line saying what to use in a terminal and exits with failure, in place of Qt's several lines about platform plugins. korvane-sheet, the layout window, has none of this and fails the noisy Qt way. Both windows should behave the same with no display. Each should give its own one-line message naming its terminal counterpart, which for korvane-sheet is korvane-layout. The logic for this should be written once, not twice.

Today main() runs displayExpected() after printOnly(). It trusts any QT_QPA_PLATFORM that is set and starts with neither "xcb" nor "wayland". Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. If no display is expected, it prints kNoDisplay and returns EXIT_FAILURE. If one is expected, it installs startUpMessages only while QApplication is constructed, then restores the previous handler. That handler drops debug and info messages and any warning that mentions "display", passes other warnings through, and on a fatal message prints kNoDisplay and calls _Exit(EXIT_FAILURE). The one flaw is that all of this lives in an anonymous namespace in one main file, with that file's kNoDisplay built in.

I plan to move the check and the handler into a shared ui start_up header with a single entry point, ui::openApplication(argc, argv, noDisplay). The message becomes a parameter, so each program passes its own text. Because a Qt message handler is a plain function pointer and cannot capture anything, the text probably has to sit in file-level state that is set before the handler is installed. The function hands back the application object. It probably has to come back through an owning pointer, because QApplication cannot be copied or moved. argc must be passed by reference, since QApplication holds on to it. The later setApplicationName and related calls are static, so they still work after the change.

korvane-sheet then calls the same function with its own kNoDisplay. Its help text gives exit status 1 for no display, which matches EXIT_FAILURE. A test should check that with DISPLAY and WAYLAND_DISPLAY unset, and xcb or no QT_QPA_PLATFORM, both programs print exactly their one line and exit with 1. It should also check that QT_QPA_PLATFORM=offscreen still opens.